Dates in the app can only be shown in the Western-year patterns the user has stored. Japanese users want an option to show dates in era years (和暦), such as 令和, in the date label, the day list and the date columns. Turning it on or off must not overwrite their stored date patterns. A user who never turns it on should keep the settings table as it is.

The settings code now hands every window the stored patterns directly through GetEventDateFormat and GetTargetDateFormat. Its only writer is WriteSetting, which always leaves a row behind. I need a boolean kept under its own key. If I folded era dates into the stored pattern strings, switching the option off would lose the user's own patterns. So I store "1" while the option is on, and on turning it off I delete the row rather than writing "0". A user who never touches the option then keeps exactly the table they had. Reading compares the value with "1", so any other text, such as a hand edit of "yes", reads as off.

The windows should not each decide which pattern to use. I add ShownEventDateFormat and ShownTargetDateFormat, which return the era patterns from UDatePattern while the option is on and the stored ones otherwise. The main, search and upcoming windows switch to these. Era dates run longer, so those windows also widen their date columns. A test should pin several things. Turning the option off while it is already off writes nothing. Turning it on stores "1" and the Shown functions return the era patterns, while the stored patterns stay unchanged. Turning it off removes the row.